Several test files each rebuild the test executable's folder by hand, calling GetModuleFileNameW into a MAX_PATH buffer and cutting at the last backslash. I want that logic to live in one place so that every test finds plug-ins and resources beside the executable the same way.

In the guard test, HostErrorIsCaughtInAnotherModule fills a MAX_PATH buffer with GetModuleFileNameW, cuts at the last backslash and appends "\\testplugins" before it calls LoadPluginFolder. The dmslink entry test does the same in DmslinkPath. The resource test has its own ExeFolder, which builds the string from the returned length. The fault-injection test has ExePath and trims with rfind. These are four near-copies that differ in small ways. I am moving this into a shared vxhost::ProgramFolder, which the resource test reaches through vxhost/HostFixture.h. Each call site then becomes a single concatenation such as ProgramFolder() + L"\\testplugins".

The fault driver still needs the full executable path, not only its folder, because it launches itself with --worker and passes that path to CreateProcessW. So I am leaving an inline GetModuleFileNameW at that one spot instead of adding a second helper. The guard test's behaviour should not change: it still expects exactly one successful LoadResult from testplugins and then looks up the GuardProbe table. The existing tests passing should be enough to show the shared folder lookup matches what each file computed before.